Setting a host name on the TCP client port blocks the whole thread while the system resolver works. The same holds for the local host setting. A slow or stuck DNS lookup freezes the caller. The lookup should run in the port's own wait steps, as the UDP and ICMP ports now do, so a hung resolver no longer stalls everything.

Today TcpClientPort::setRemoteHost and setLocalHost hand the text to resolveRemote and resolveLocal with no waiter. Dotted text parses without a lookup. A name goes to getaddrinfo, and that call blocks. The resolver functions now accept an optional SocketObject waiter, which defaults to nullptr. With a waiter, a name is looked up in that object's wait steps, and the call returns 301 when the wait ends first. Without one, the old blocking path stays. So the fix here is to pass this in both setters, which matches the UDP and ICMP ports. I am not adding a separate async API on the port. The resolver already carries the mechanism, and sharing it keeps the ports consistent.

Edge cases are unchanged. An empty remote text still clears remote_ and returns 0 without a lookup. An open descriptor still refuses the change with kSmtpHostInUse. Callers of these setters probably need checking to see whether they handle the new 301 code. A test should pin down three things: a dotted address resolves with no wait, a name resolves through the waiter, and a wait that ends before the lookup finishes yields 301 with the address left as none.